Every building tick, the provider pool allocates and fills a lookup table the size of the whole map, even though only the provider index's rebuild reads it. Rebuilds are rare because the index is cached. Remove this per-tick full-grid allocation without changing how houses get served.

Today the ProviderPool constructor sizes providerOf to map.tiles.size() and fills it with -1. Each add() records the provider's place in that table, and the table is passed into ProviderIndex::rebuild. But rebuild only runs when holds() fails, that is, when the index has not been built yet or the revision, house count or provider list has changed. On an ordinary tick the grid-sized table is built and then thrown away. Each Provider already carries its tile as a grid index, so rebuild can derive the same table from providers alone, and only when it actually rebuilds.

I will drop the parameter from rebuild and build the table there. I will move the doc comment on providerOf to rebuildFamily, which still takes it. In the pool, providerOf becomes a plain tileCount, kept for the bounds check in add(). If a tile is added twice, the last index still wins, as before. A test should pin down that the serving order comes out unchanged after a rebuild and when the cached index is reused.